The error types carry out-of-line copy, move and destructor definitions, plus a pointer-based design, that exist only to silence GCC uninitialised-read warnings. The error classes should go back to the plain, compiler-generated members and a simpler constructor. The code is easier to read that way and keeps working as before.

Today LibraryError declares its copy and move constructors, both assignments and its destructor in the header, and defaults them in the source file. The header comment says this keeps GCC from warning of uninitialised reads in variant alternatives when they are inlined. The converting constructor builds the alternative with std::in_place_type<K>. NvmlError uses the same pattern, with a templated private constructor defined out of line. It also has accessors such as library_error() and required_size(). The Nvml comment on lib_ blames GCC for choosing a pointer. I want these types to be ordinary value types again.

For LibraryError, I drop the declared specials so the implicit ones apply. The converting constructor initialises kind_ directly from the moved kind. That is equivalent because K is one of the alternatives. The out-of-line defaults in the source file go too. NvmlError takes a Payload by value in its constructor. Its removed accessors mean the tests must reach the LibraryError through cause().get_if<LibraryError>(). The lib_ comment needs a real reason: init() allocates the table before NVML initialises. A build with GCC warnings enabled, probably as errors, still needs a look. Tests should also pin the full call log, so a skipped nvmlDeviceGetCount_v2 is visible.